The holding-register settings page is always in Chinese, even when the application runs in another language. Everything the user reads on that page has its text fixed in the code, so no translation can reach it. This includes the group titles, checkbox and button captions, and the per-row labels. It also covers the row names and width choices in the combo boxes, the tooltips, the pending-edits note and the log line written when unconfirmed edits are dropped. I want the whole page to follow the selected language, like the other configuration pages. A user running the tool in another language should not meet a page of Chinese in the middle of it.

Right now DialogMaintainRegister builds its widgets from literal Chinese strings. Captions go through QStringLiteral. The shared tables, kRegisterRowNames, kWidthItems and kPendingEditsNote, go through QString::fromUtf8. The tooltip texts in kToolTipTexts are plain const char* literals, and logDroppedEdits passes kPendingEditsDropped straight to log_->logMessage. None of these pass through a translation lookup, so a loaded translation has nothing to replace. That is the whole cause: the strings never give the translator a chance.

The texts fall into two groups, and I treat them differently. Strings that belong only to this page I translate under the "DialogMaintainRegister" context with QCoreApplication::translate. That covers the group titles "保持寄存器配置" and "寄存器地址分布", the enable checkbox, "修改确认", and the per-row "使能", "地址", "数量" and "位数" labels. The rest come from the records layer, which the page shares with other code: the row names, width items, pending note and dropped-edits message. Those I look up with ui::trQ under a "HoldingRegisterRecords" context, so one translation serves every place that shows them. The log message is a plain text call, not a QString, so for it I use trText from base/tr_text.h with the same context. I have to check that trText exists there with a (context, text) signature and returns what logMessage accepts. The connect, net-address and net-server pages are moving the same way, DialogConnect with ui::trQ("ConnectLogic", …), so this page should match them rather than invent its own style.

The tooltip table is the awkward case. It is a static array that is filled before any translator is installed, so calling translate inside the initializer would freeze whatever language was active at startup, or none at all. I wrap each entry in VELMORA_TR_NOOP("DialogMaintainRegister", …) instead. The table still holds the source string, and lupdate can still find it. buildToolTips then calls QCoreApplication::translate with the same context at the time the tooltips are added. The context passed at lookup must match the one in the marker exactly, or the entries get extracted but never found. I must confirm the macro is defined to give back the bare string, so the const char* field keeps its type.

Some edge cases. Tooltip 8018 contains "\r\n" inside the text. The translation key must be that exact byte sequence, including the carriage return, or the lookup fails quietly and the Chinese shows. The row labels for address and count repeat the same source text on every row, which is fine because one entry covers all of them. Width items may include numbers like "1" or "16". A lookup with no translation returns the source unchanged, as the connect page's comment notes, so numeric entries stay as they are. I keep the combo item order exactly the same, because selection is probably stored by index, and translating the text must not shift it.

Besides the includes (QCoreApplication, base/tr_text.h, ui/language_qt.h), the translation files need new entries for the "DialogMaintainRegister" context and probably for "HoldingRegisterRecords". It is also worth checking that no other consumer of kRegisterRowNames or kPendingEditsDropped uses a different context for the same strings.

For tests I want to install a test translator that maps a few known sources and then build the dialog. I would check that the group title, one row label and one width item come out translated. I would also check that the tooltip for control 8003 is the translated text and that the dropped-edits log line goes through the "HoldingRegisterRecords" context. With no translator installed, every text must equal the original Chinese, so the default behaviour stays the same.